Segment labels in the segmented switches don't fit their segments well. In a narrow segment, a long word like "MODULATION" or "CV/GATE(+)" is fitted against the whole segment rectangle. That rectangle includes the black outline, so the text can run into the outline or touch the label next to it. In a short segment the text can be taller than the segment. I want each label to keep the normal label font wherever its segment has room. Where it doesn't, the label should narrow the way fitted text does and then shrink only as much as needed, with a pixel of clearance from the outline on each side.

Today paint sets XdUI::labelFont() and calls drawFittedText with the full segment rectangle r and one line. The room it fits against therefore includes the one-pixel outline drawn by drawRect, and nothing keeps a gap between neighbouring labels. It also gives no predictable answer to which font a label ends up with, so nothing can be tested except pixels.

I'll add two static helpers. The first, labelRoom, is the segment reduced horizontally by a small inset: the outline plus one clear pixel, 2 pixels per side. The second, labelFontFor, starts from the label font. If the text is wider than the room, it applies a horizontal scale of room width over text width, clamped at juce::Font::getDefaultMinimumHorizontalScaleFactor(). That mirrors how fitted text narrows. After that, if the text is still too wide or the font is taller than the room, it scales the height down by the smaller ratio. Width follows height, so one shrink factor covers both. An empty room or empty text returns the plain label font. paint then sets that font and draws with drawText into labelRoom without ellipsis.

I'm not just passing the reduced rectangle to drawFittedText. Exposing the font makes the result deterministic and lets a test check it directly. The header needs the two declarations. The test should instantiate a few cases: a roomy segment keeps scale 1 and the label font height; a short segment lowers the height to the segment height; a narrow segment gets scale room/natural width; a very narrow one clamps at the minimum scale and then shrinks the height. In every case the label, centred, must stay inside the segment less 2 pixels per side.